Mission play cannot run yet. The shared game state has no room for what a stage needs while it is played: enemy records, stage size and lighting, target counts, sky scrolling, fades, pause state and the like. Stage reset also still leaves the mission pools untouched. Mission play should be able to load and reset a stage and run it through the real frame loop, so that generated stages can be walked from start to goal in tests.

GameData holds the map grid, the stage buffer and the door destinations, but nothing mission play keeps per stage. That missing state covers the stage's enemy records, how many screens wide and tall the stage is, whether the lights are on, targets destroyed against the target count, reinforcement type, event and opening-scene flags, sky layer scroll, fade, the VR tallies, clock blink, map area and room, and the pause mode and page. I'm adding these as plain fields with in-class defaults. The enemy records become a fixed 20-by-10 table behind two new constants, next to the existing door-pair constant. stageScreensX/Y default to 1, and stageFlags defaults to {1, 1, 0}, width and height with lights off, so a stage that never sets them is still one screen.

The player record is now shared by the shell, mission play, story scenes and the editor, so it belongs under mission and not shell. That means changing this header's include to the mission path. Any other includers of the old path still need a look. ResetStageState should call ResetMissionPools and also zero stageTargetsDestroyed, stageEventTriggered and stageFade, so nothing carries over between stages. A test should drive generated stages of each size with scripted input. Walking, jumping and climbing should settle the player, and doors and the goal should end the run in the expected action.